The "local model not downloaded" message in the transcription manager is built from its own copy of the text and its own table of download sizes for each local Whisper model. The local engine side likely needs the same message. Two copies can drift apart in wording or sizes. There should be one source for this text, so users see the same message and size wherever it appears.

Right now `TranscriptionManager::localNotReadyText` builds the sentence itself and fills in a size from a file-local helper, `localModelSize`. That helper maps each `LocalWhisperModel` to an approximate download size. Medium and large-v3-turbo share "~1.5 GB". If the raw value doesn't parse, it falls back to `largeV3Turbo`. The wording and the size table really describe the local engine's model, not the manager. I want the engine to own this text and have the manager ask for it. I'll add a static `LocalWhisperEngine::notDownloadedText(LocalWhisperModel)` and delete `localModelSize` from here. That means this file now has to include the engine header.

The manager keeps one job: turning the raw setting string into a model. It still uses `fromRawValue` with the same `largeV3Turbo` fallback, so an unknown or empty value gives the same result as today. The new function has to reproduce the current sentence and sizes exactly, including the tiny, base and small figures. The app wiring now builds the manager with a factory that returns a `LocalWhisperEngine` per model, so I should check nothing else still expects the old one-argument constructor. A test should pin the exact output for each model and for an unparseable raw string, so the move can't quietly change what users read.